In the PDF report's error tables, a cell whose text is wider than the cell is cut off at the frame. This happens, for example, with the long captions of the varied quantity when density meters are used ("Плотность при станд. усл.,кг/м3"), or when the font is wider than the one the table was laid out for. The whole caption should be readable inside its cell, and no text should run past the printable area.

Today the cell painter draws the frame, clips to the cell box, and calls drawText into an inner rectangle inset by kCellPadding. It uses the current font whatever the width of the text. Anything wider than the inner width is simply clipped. I could widen the columns, but the table layout is fixed to the page. Wrapping is also a poor fit, because cells already carry explicit newlines and a fixed height. So I will shrink the font for that one cell instead. I measure each newline-separated line with QFontMetricsF against the device, so the measure matches the PDF resolution, and take the widest. If it exceeds the inner width, I scale the point size by width/widest and round it down to a tenth, so it never overshoots. I floor the size at 1 pt so a degenerate cell cannot produce a zero font. The font change sits inside the existing save/restore, so later cells keep the normal size.

A test should produce the density-meter error report. It should check through pdftotext -bbox that no word lies outside the printable area, and that both density captions appear in full on page 2.